The panorama screen's sun overlay should draw from the same day model the time panel already uses for the shown date, place and time zone, as the map and sky views do. It should show the shown day's whole hours from 00:00 to 23:00, the season days' whole hours through to the next midnight, and hour labels whose bearing and pitch are in degrees. Without this, the overlay and the panel can disagree about the same day's sun, and the panorama can drift from the other screens. A test should pin this behaviour down.

The time panel's day model holds a half-hourly path for the shown local day and a path for each season day. The sky view test expects that path to have 49 entries and to be drawn as is. The map overlay takes the whole hours of it, 25 entries counting the closing midnight. I still need to check how the panorama overlay gets its positions today. If it computes its own samples, it can drift from the panel, for example on the calendar day or the time zone. So I want TRSVViewController to hand the overlay whole-hour samples taken from its dayModel(), and the hour text items to be built from those same positions.

Two details make the panorama differ from the map. For the shown day I keep 00:00 through 23:00, 24 entries, and drop the closing midnight. Probably that is because a second midnight label would sit on top of the first in the panorama. The season paths keep it and run to the next midnight, 25 entries, as on the map. The text items take bearing and pitch as floats in degrees, while the model's coordinates hold azimuth and altitude in radians. So the conversion has to use kDegreesPerRadian, and the test file needs the angles header.

The test uses Greenwich at 51.4779, 0.0 in Europe/London on 13 June 2026 at 15:00. It requires both the day and equinox position lists to exist. The shown day must have exactly 24 entries, equal to the hourly samples of dayPath() without the closing midnight. The equinox list must equal the hourly samples of its season path, and the winter solstice list must have 25 entries. Item 12 of the text overlay must have a bearing and pitch equal to the noon position's azimuth and altitude in degrees, compared as floats. That check catches a missed radian conversion and an off-by-one hour.